The application server has no notion of per-instance group access rights and no way to see who is on a database. A client cannot set or read group access on instances, list the users active on a database, get creator/updater info for instances, or read a users' log of logins and logouts. Saves, finds and queries ignore rights entirely. These are wanted so that multi-user deployments can restrict and audit work.

Today a Session knows only whether it is logged in, whether it is read-only, and its m_userId. ApplySave, AnswerFind and AnswerQuery are called with no rights context, and nothing outside the session thread can ask which user a session serves. To filter by rights, I want each session to own a per-user access view. A global check would not fit, because rights depend on the logged-in user. The session hands that view down as a raw pointer, and the pointer is null when the session has no view. At the start of each post-login request the session tells the view to forget its cache, because another session may have changed group access since the last request. In saves, deleting an existing instance needs full access and changing one needs read-write; otherwise the save returns 125 and applies nothing. The save also records the creator or updater.

The active-users command has to enumerate other sessions. AppServer will walk m_sessions under its mutex and ask each session through a thread-safe ActiveUser. For that I keep a separate published user id and db path guarded by m_publishMutex, rather than reading m_userId and the db across threads. When the session ends, Run logs the logout and clears the published user, so a closing session drops out of the list. I also keep the user name and login time for the users' log. Tests should pin these down: a denied update or delete leaves nothing applied, the active list shows per-database users in session order, and after a disconnect the list is empty and the log holds a logout.